The user store (Users, Base64File) lives under workstation, so the main window tests also depend on the device link registration. Tests use an ad-hoc TestFolder from a parent directory. The storage code should stand on its own so it can be tested without the workstation. The main window tests should use the shared test temp folder helper and drop registration they no longer need.

This main window test fixture currently includes workstation/Base64File.h and workstation/Users.h. It also includes devicelink/RegisterDeviceLink.h and calls RegisterDeviceLinkClasses() in the one-time setup. ShotPath takes a TestFolder, which the fixture header pulls in from a relative "../TestFolder.h". The store headers are moving to store/Base64File.h and store/Users.h, next to store/LocalDatabases.h. Users now talks to the UI only through IUserStoreUi, with a silent default, so it can be unit-tested against a temp program directory. That means the fixture's includes have to follow the move.

For the device link registration, I expect the fixture no longer needs it once the store is decoupled. I still need to check that no form these tests create relies on those classes. For the folder type I'm choosing the shared yorde::test::TTempFolder over keeping TestFolder, so the fixture and the new Users tests use one helper. ShotPath's declaration in the header and its definition here must change together. A test should pin down the stored users.conf bytes against ReferenceStoredBase64, and check that a reload restores the table slot for slot.